When a cloud document conflict is resolved to the current version, the other version is simply dropped and the user's data in it is lost. The losing version should stay beside the document under a distinct name, so it can be listed and read back.

In the conflict test, the document store already reports the conflict, watches it, and resolves it to the local "mine" version. Afterwards the conflict version count is zero, the state is Closed, and retrieving the document gives "mine". The "theirs" bytes are gone from anywhere the user can reach them, so resolving a conflict throws away someone's edits. Keeping the losing version as a separate file next to the document preserves it without changing which version wins. Other approaches would be to keep the conflict open or to merge, but both would break what the test already expects about state and retrieved content.

The saved copy needs a name of its own that starts with the document name followed by ".conflict-". The suffix after that probably has to be unique so that repeated conflicts don't overwrite one another. The implementation in the document store still needs a look. The test should check three things. listFiles returns exactly two entries, with the document first. The second entry's filename has the "comicBooks.dat.conflict-" prefix. Reading that file back returns "theirs".